Several statements in the GL accounts browse form run past the project's line-length limit. These are the calculated-field lambda for AccountTypeName, the mnuSortAccountno sort-entry assignment, and the AccountType filter condition. The same overlong lines appear in the GL account and sub-account edit forms. The long lines make side-by-side review awkward and leave the files out of step with the project's formatting. Please rewrap them to fit the width limit. Behaviour must not change at all: same expressions, same strings, same arguments.

In the TfrmGLAccounts constructor, the lambda passed to addCalculatedField sits on one long line that converts the AccountType integer to a name through ledger::AccountTypeName. The assignment of mnuSortAccountno from addSortEntry is also a single long line. In TfrmGLAccountsFilter::conditions, the c.add call for the AccountType condition holds its parameter map on the same line as the SQL fragment. Each of these overruns the width that the neighbouring lines respect. There is no functional problem. This is a formatting pass.

I am wrapping them the way the project's formatter would break them. The lambda body goes onto its own indented lines. The sort-entry assignment breaks after the equals sign. The filter call puts its second argument on a continuation line aligned with the opening parenthesis. I am not introducing helper variables or renaming anything, even though a local for the QStringLiteral keys would shorten the lines. That would be a code change rather than a layout change, and it would make the commit harder to review.

The same treatment applies elsewhere. The GLAccountID assignment in TfrmGLAccount::headerBeforePost moves its body under the if. The SubAccountID assignment in TfrmGLAccountSub::headerBeforePost gets a continuation line. Other files probably have similar overlong lines, and running the formatter over the project is worth a look. A test adds little beyond confirming the build succeeds and that the account list, its sorting and its type filter behave as before. Since only whitespace moves, a whitespace-insensitive comparison of the code should show no differences.